Today the desktop editor takes no arguments: to work on an existing map I have to start it and then go through the load dialogue every time. I want `tessera NAME` to open the map NAME at start, or begin a new map of that name when its files are not there. Bad command lines should be refused with a clear usage error: unknown options, more than one name, or a name that is not 1 to 15 letters and digits. The help text should describe all of this.

At present, main only asks AnswerHelpOrVersion whether to answer --help or --version. After that nothing looks at the rest of the command line. It goes straight on to choose the maps folder, which is the menu data folder when StartedFromMenu is true and the current folder otherwise. The USAGE text says the editor "takes no options" and has an empty synopsis. So a name given on the command line probably has no effect, and the only way to open a map is the load prompt.

I check the arguments before the folder is chosen, so that a mistake fails fast without creating anything. First comes a first argument that IsOption recognises, which is reported as an unknown option. Then more than one argument. Then a name that fails IsMapName, which I take from the edited-map header so that the command line and the prompts agree on what a name is. A lone "-" is not an option to IsOption, so it falls through to the name check and is rejected there. The argument is echoed back through Printable, so a newline or escape in it cannot break or recolour the terminal. The usage text now gives the synopsis as "[NAME]", lists NAME's three files, and mentions the title's '*' for unsaved changes. Because that paragraph is longer, the Unix folder macro gets a line break to keep it tidy.

The name must be opened only after EnterFolder, so that a relative name resolves in the right folder. OpenMapAtStart handles that: it loads the map when its files exist, shows the load's failure message if loading fails, and otherwise starts a new map. Tests should cover each of the three usage errors, a lone "-", a 16-character name, and the case with no argument, which should still start as before.